Report layouts have no way to print a Pix payment. Users can place text, lines, boxes, images and interleaved 2-of-5 barcodes, but a Pix charge also needs a QR Code with the "Pix Copia e Cola" code readable beneath it, so customers can pay from a printed page.

Today ReportItem::Kind covers Text, Line, Box, Image and Barcode, and the expression field carries what a text prints, a barcode's digits or the field holding an image's picture. I am adding a Pix kind to this enum. I append it at the end rather than inserting it, because the property lists and the kind names and captions are arrays indexed by int(kind). The same goes for ReportPrimitive::Kind. Pix reuses expression for the code and font for the lines under the QR Code, so I update those comments to say so. The symbol is a square as wide as the item, or as tall when the height is smaller. The text lines go below it, as many as fit.

I also add MinimumPixSide (250, meaning 25 mm) so a new item starts at a size that still scans. The designer test should check that a freshly inserted Pix item has that width and that the preview renders. The renderer needs to handle empty codes and split the code so its lines join back exactly.